When the daemon is handed a malformed or hostile settings file, it should always fail the same way: exit status 1 with an error that begins "Fatal error: Config(". Such files include invalid UTF-8, very deep bracket nesting, a huge INI line, or a wrong type for a key. A directory sitting where config.toml should be should be reported as the file not being found. Today these inputs can crash, overflow or produce other errors. Operators need one predictable, readable failure instead.

The existing settings-file tests cover well-formed mistakes, such as relays given as one string instead of a sequence. Inputs that stress the parsers themselves probably have no coverage. Those are invalid bytes inside a TOML string, a hundred thousand opening brackets in TOML, JSON, YAML or JSON5, a megabyte of '=' in INI, and a JSON "config" key holding an array. A recursive parser can overflow the stack on deep nesting, and a decode failure might surface as some other error kind. Either way the process would not reliably exit 1 with the Config error. I want every parser failure mapped into the config error, and nesting depth limited or handled before it blows the stack. That work happens in the loader, which still needs a look per format. A directory at the default path should also be treated as "configuration file \"config.toml\" not found", the same as a missing file, rather than as a read error.

The tests should be table-driven over file name and content, so every format goes through the same run_daemon path. They check two things: the exit status is 1, and stderr begins with "Fatal error: Config(\n". I only check the prefix there, because the exact messages differ per parser. For the directory case I match the whole output with config_error, since that message is ours and should stay fixed.